The ravo table ID, related-collection and file-path completers are empty stubs defined in the ravo argument helpers. Other command groups, such as the alpha command that creates from a ravo table, reach into ravo internals just to use them. Completion should be shared code that any command group can use without depending on ravo.

Right now this file defines complete_ravo_table_ids, complete_ravo_related_collections and complete_file_paths after deletion_after_help. Each ignores its argument and returns an empty vector. table_args_augment, the import-rows arguments and the column arguments all refer to them unqualified. The alpha command includes commands/ravo/shared_args.h and uses ravo::complete_ravo_table_ids and ravo::kExperimentsRow. That couples a separate command group to ravo's private helpers. I'll move the completers into a shared header, commands/shared/ravo_completion.h, in the shared namespace, and delete the local definitions. Leaving them in ravo and widening the include would only keep the coupling.

Every call site then has to name shared:: explicitly. That covers this file, import rows, the column commands and the alpha command. The alpha env section also needs the experiments row from shared env_rows, so it no longer needs ravo's header at all. The behaviour should stay the same: the completers probably still return no candidates. A test should check that the table_id, file, mapping and related_collection_id arguments still have a completer attached and that it returns nothing.